The dialog benchmark only compares a CDialog built from a template with a bare QDialog that has the same controls. It never measures what a user actually pays: a LISP program calling korDialog_ButtonDialog through korcad's interpreter, the module building its button dialog, and the answer coming back. I want that whole road timed warm, in the same run, against a bare Qt dialog that shows the same thing: three captions, a shorter window, Cancel moved up. That gives the overhead of the interpreter and the module a number. The printed table should show a ratio for each pairing.

Today the benchmark has two cases. `templateDialogCycle` opens a CDialog from a template through the window layer and closes it with Escape through the UI driver. `bareDialogCycle` builds a QDialog by hand. It sizes the window from the dialog-unit conversion, using the font's average character width and height. It places fourteen buttons from `columnControls` and hides those without WS_VISIBLE. The report prints one ratio, always between the first two results. That measures only the window layer. It leaves out the interpreter and the module, so the cost of the path a LISP call takes is unknown.

For the new case I drive korcad's `Session` directly instead of spawning a korcad process per cycle. Process startup would swamp a dialog open and close, and the benchmark is meant to be warm. I create the session lazily, feeding it empty input and string streams for output and errors. I give it the host main window through `setMainWindowProvider`, call `start()`, and abort with the error text if the module does not load. Each cycle clears the output stream so it does not grow across thousands of cycles and distort the RSS figures. The session has to be torn down explicitly at the end of `main` while the GUI still exists, because unloading the module tears down its windows. Leaving it to static destruction would run that teardown after Qt is gone.

The cycle registers `afxdriver::onNextDialog` before it calls `runExpression`, because the call blocks in the modal loop. The handler waits until the widget is shown and then sends Escape, which is the same closing path as the template case. Escape means Cancel, which the module answers as `(0)`. That is still a successful expression, so a false return from `runExpression` means something else broke, and I exit loudly. The call itself passes three captions and three return strings with default 1, which are arguments the argument checks accept.

The fair comparison is a bare QDialog that matches what the module shows for three buttons, not the full twelve-button column. I generalize the bare builder into `bareColumnCycle(shown)`. The first twelve controls are the choice buttons. Those with index `shown` or higher are hidden. The window height drops by `(12 - shown)` rows of 18 dialog units, and the IDCANCEL button moves up by the same amount. `bareDialogCycle` becomes `bareColumnCycle(12)`, where the shrink is zero and the loop behaves as before. I am assuming 18 units per row and a Cancel-only move. Both need checking against what the module's ButtonDialog actually does, or the comparison is off.

The report has to change to suit. With four cases in two pairs, a single ratio of results[0] to results[1] misses the second pair. I change the print loop to step through pairs, each case followed by the bare dialog it is measured against, and to skip a pair whose baseline time is zero. The name column also widens from 34 to 40 characters so the longer case names fit.

As for tests, the benchmark checks itself through the paint counter and by aborting on failure. The road it measures deserves its own pinning down. Running korcad headless with answers should show that clicking "C" yields `(1 "c")`, that cancelling yields `(0)`, and that the debug log records the dialog call and its return path. Each malformed argument list should produce its PARAMETERERROR line.